Some source lines, such as the medicine-creation call in the documents shell test, run past the project's column limit. This makes the code hard to read and noisy for the formatter. Bring these lines back within the limit. Only layout should change, not behaviour.

The test that turns a quotation from the selling screen into a sale posts to "/medicines" with a Json literal for Tapal Tea: name, price 80, sku "5001", and an opening of qty 10 at cost 60. Right now the path and the whole Json sit on one line that is too long. I'll break after the path argument so the Json literal gets its own continuation line. I'm keeping the object itself intact rather than splitting each key, because that still fits and reads as one record. The request, the "uid" lookup and the ShellWindow size of 1600 by 900 stay exactly as they are.

The same cleanup probably belongs wherever the formatter complains. That includes wrapping long if-bodies and EXPECT_EQ arguments, re-sorting includes so QStyle is in order, and indenting switch cases. Since none of this changes behaviour, the existing tests passing unchanged is the check. No new test is needed.